Printing a deck from the command line gives only the picture side of each card. People who print on both sides of the paper want the word on the back of each card. Today they have to make those pages by hand and line them up with the pictures themselves. The command-line export needs an option, `--backs`. When it is set, every card page is followed by a back page. On that page each word sits behind its picture, so that it lands in the right place on duplex paper, and it is drawn as large as its cell allows. The help text should list the option too.

The export path already lays out each card page with LayoutPrinterCells and draws the pictures and their labels. It does not make a second page for the word side. The support code in other files is gaining the pieces for this. wordBack copies a front page, marks it Back, drops the pictures and mirrors the label positions within each row using GridColumns. withWordBacks puts each back straight after its front. prepareCardPage skips loading pictures when page.Back is set. FitWordPixelSize and drawFittedText size a word to fill its room. So the command line mostly needs to accept `--backs` and send the deck through withWordBacks. In this test file I pin that behaviour down through the produced PDF.

The back is built by mirroring within each row, not by rotating or flipping the whole page. That matches how long-edge duplex paper is turned over: a cell's partner sits at the same height, at the mirrored horizontal position. The simplest check follows from that. I take the word's centre in the PDF and reflect it about the page's vertical centre line, x becoming width minus x. The reflected point must then fall inside the picture's cell on the front. I compute that cell from printableA4 at 600 dpi and LayoutPrinterCells, then scale it to points at 72/600, since the PDF's 10-point margins are the same all round.

Edge cases matter here. With a single column the mirrored cell is the picture's own cell, so the "not on the picture's own side" check only holds when GridColumns is greater than 1. The deck mixes a landscape four-per-page card with a portrait two-per-page card. The back pages must keep the card's paper: 842 by 595 for the landscape back, 595 by 842 for the portrait back. The page count doubles from two to four. The fronts must still carry their labels, DOG and KITTY on one card and hen on the other. Only the words that have text appear on the back, so the first back page has two words and the portrait back has one.

For size, the word must fit strictly within its cell. It should also fill most of it. Because the margin inside the cell is not visible from outside, I allow a margin of a tenth of the smaller side. Then I require the width or the height to exceed 0.8 of the remaining room. That is loose enough to survive font hinting, which FitWordPixelSize steps down for, yet it catches a word drawn at label size.

The help test should also list `--backs` beside `--print-to` and `--per-page`. The test needs layout/Card.h for GridColumns. Elsewhere, the command-line parser, the help text and the export call need a look so the flag reaches withWordBacks.